A two-vessel solution can run to billions of moves. Today the solver must hold every move in memory before anything is printed or saved. The tool should print or write such a solution without holding it whole. It should also be able to report only the length of the shortest solution.

The header declares only one algorithm-file writer. It is writeMoves over a std::vector of Operation, which hands the text to a sink piece by piece, so the output is never whole. The input still is. Once the solver hands out a two-vessel path move by move as it works it out, the vector form no longer fits. Collecting billions of moves into a vector just to write them would give back the memory cost that streaming is meant to avoid. So I am adding an overload that takes a count and a next() callable, and it writes each command and a line end as each move comes. The count is std::uint64_t because a solution can have more moves than an int holds. That is also why the header needs cstdint.

The vector version can stay as it is, for callers that already hold their moves. A test should check that both overloads produce the same bytes for the same moves. It should also check that a zero count writes nothing and never calls next(). The solve command rewinds the stream before it writes and again after, so next() is called exactly count times.